The film page's live run can only advance a whole simulate frame at once, so pause and stop cannot take effect partway through a frame with many steps. The live run needs a way to run a frame in pieces. It must answer the user between pieces while keeping the same finite-value checks, end conditions and take-back behaviour as the idle loop.

Right now `simulate_frame` is a private helper that does everything in one call. It copies the state into `frame_start`, calls `begin_simulate_frame`, runs all `steps_per_frame` steps and then calls `end_simulate_frame`. `idle_step` wraps that call: on failure it copies the frame start back and sets `paused`, and on success it checks the step limit and the elongation limit of 0.25. A caller that has to respond between steps has nothing to hook into. Making `simulate_frame` take a callback would work, but I prefer to split the frame into four exported parts: `start_frame`, `run_frame_steps` (with a count) and `finish_frame`, which run in order, plus `take_back_frame`, which is called only when a frame fails. That way the film page controls the loop itself.

`idle_step` then becomes a composition of these parts, so its behaviour stays the same. The take-back comment moves into `take_back_frame`. I also have to reopen the anonymous namespace around `playback_frame`. `finish_frame` has to keep the failure path of `end_simulate_frame`, taking the frame back and returning `failed`.

`run_frame_steps` currently just returns true, even though the header says it should return false with a message naming the step. I need to check whether the finiteness check belongs inside the loop. Stop in mid-frame should probably call `take_back_frame`.

Tests should pin down two things. First, running a frame in chunks whose counts add up to `steps_per_frame` gives the same state and outcome as `idle_step`. Second, a step limit met at the end of a frame still reports `end`.